The emulated station cannot act like a real line in two ways that matter for testing the host. If a request arrives cut short, its leftover bytes stay in the parser and spoil the next request, whereas a real line drops a partial frame after a pause. Every module also answers at once, so there is no way to test how the host handles replies that arrive after its time-out. I want the station to discard a partial request after a pause longer than the frame gap. Tests should be able to make a module reply late, or send a reply that is cut short or missing its payload.

Today `receive` takes the lock, advances simulated time by the real time elapsed since `lastReal_`, and feeds the bytes to `parser_`. It answers each complete frame addressed to a module and joins all the replies into one vector. The parser does not know when bytes arrive, so a request cut short stays half-parsed indefinitely and absorbs the start of the next request. Replies carry no timing, so a late module cannot be modelled. The `Drop` fault removes a middle byte, which produces a frame that is hard to tell from a garbled one. There is no fault for a sound frame that lacks its payload, which is what I need in order to check that homing never treats a payload-less read as a motor standing still.

I will add a `respond` method that takes an explicit arrival time, defaulting to now, and returns one `Outgoing` per reply with its own delay. That lets the PTY side, or whatever writes replies back, schedule each reply separately. That side still needs a look, so it honours the delay. I am keeping `receive` as a thin wrapper that concatenates the reply bytes and ignores the delays, so existing callers and the physics tests stay as they are. The other option was to sleep inside the station, but that would hold the mutex and block replies from the other modules. Returning the delay keeps the station passive.

Edge cases. Simulated time advances only if `at` is later than `lastReal_`, because a caller may pass a time that is not later. `lastBytes_` starts at construction time, so the first call never resets anything that matters. The reset fires only when the pause strictly exceeds `proto::kFrameGap`, so a write that the system splits within the gap still joins up. A delay is looked up for the module's address first and falls back to address 0, which mirrors how faults treat address 0. For `Short` I clear the payload before encoding, so the checksum stays valid. `Drop` now pops the last byte, so the reply arrives cut short. `wireBytes_` counts each reply after its fault has been applied, plus the incoming bytes, the same total as before.

Tests should check the following. A request split at every possible point is answered exactly once and sets the counter. A request cut at various lengths and followed by a pause just past the gap is discarded, and the next request is answered. A pause just inside the gap completes a split request. On the host side, I want tests for a late module whose stale replies never answer a later read, for homing that refuses to finish on payload-less replies, and for an emulated late module that answers no sooner than its delay.